The live server status card trusts its websocket for as long as the socket claims to be open. A peer that stops sending, or a handshake that never finishes, leaves the card showing stale figures forever. Nothing tries to reconnect and the user sees no failure. When the stream ends normally, nobody is told either, so listeners cannot tell that the figures have stopped being current. A connection that goes quiet for too long should be reported like any other failure and then reconnected. A real end of the stream should also be announced.

Today StatusConnection opens a QWebSocket in connectStatusSocket and sends the record's name on connect. It forwards every text message as messageReceived. On a socket error for the current channel it clears m_streamOpen and emits errorOccurred. On disconnected it only clears m_streamOpen, silently. The reconnect tick, reconnectIfClosed every 1000 ms, reopens only when the stream is marked closed. A peer that holds the TCP connection but stops talking, or a handshake that stalls, never clears m_streamOpen. So the tick never fires a reconnect and the view keeps its last figures.

I'll add a single-shot silence timer with an interval of kSilenceMs. It starts right before channel->open, so it also bounds the handshake, and it restarts on every message from the current channel. When it fires, dropSilent treats the connection as failed. It clears m_streamOpen and m_channel, detaches and aborts the socket, schedules deletion, and emits errorOccurred. The message text depends on whether the socket had reached ConnectedState: a "no status within N seconds" message if so, "连接超时" if not. I abort instead of calling closeStatusSocket because a graceful close could hang on the same dead peer, and because this path should look like an error, not an end. The existing tick then reconnects on its own.

There is a second gap: ending is unreported. I'll emit a new ended signal when the current channel disconnects while the stream was open. closeStatusSocket also emits it, but only if it was actually open with a channel, so repeated closes don't emit twice. Every path that ends the stream must stop the silence timer: error, disconnect and close. The message handler now ignores stale channels, so late frames from a replaced socket cannot restart the timer or reach listeners. The destructor stops the timer and blocks signals before closing, because listeners may already be half destroyed. Whatever consumes these signals probably has to react to ended and to the new timeout errors, for example by spinning the gauges. That still needs a look.

Tests should check two cases of silentPeerCountsAsDropped: a server that accepts TCP but never completes the handshake, and one that handshakes and then says nothing. Both should show the failure text and then reconnect. Tests should also check that closing the card emits ended exactly once, and that a stale channel's message is dropped.